The high-DPI test that checks dropped thumbnails come back at their density reaches into the stock-yard area through a named member, LEADImgList1. That couples the test to the area's internals. The test should find the thumbnail list without depending on that member and fail cleanly if the list is missing.

Right now droppedThumbnailsComeBackAtTheirDensity takes the ThumbnailList straight from form.area(Area::StockYard).LEADImgList1. That ties the test to one concrete member name on the area. If the area is reworked so the list is no longer exposed under that name, the test breaks for a reason unrelated to DPI. That is probably part of the wider change elsewhere, which still needs a look. The list is a child QObject of the area, so findChild<ThumbnailList*>() reaches it through the public QObject tree with no accessor needed.

findChild returns a single match, and which one is undefined when several children match at the same depth, so I am assuming the stock-yard area holds exactly one ThumbnailList. If it ever held two, the lookup would become ambiguous and would need an objectName. Because findChild can return null, I add QVERIFY(list) before list->ThumbnailCount() is called. That way a missing list shows up as a clear test failure, not a crash. The rest of the test keeps its checks: the count comparison and the decoration images read back through the focus proxy view.